Dropping files from a file manager onto the drop window does not store their contents. What arrives is the file's address, taken as plain text, or nothing. I want each dropped text file captured as its own note, just as if its text had been dragged in. The files should be taken in the order they were dropped, whether they are GB or UTF‑8 with a BOM. Anything that cannot be captured should be named in a message rather than silently lost: pictures, folders, special files and remote addresses. People drag whole batches of notes at once, so a partial drop must be visible.

Today a drop always goes through captureDrop with DroppedText. A file manager's text is the path or file URL, so a dropped file becomes a note containing its own address. The drop target is also learning to report a uri-list separately, and the form will call a new captureDroppedFiles from its own header whenever that list is non-empty. So the behaviour needs a home in the store layer and a test in this capture suite, next to the existing CaptureTest cases.

I want each local file treated as one ordinary capture, not as one note holding every file concatenated. That way naming by first line, conversion to CRLF and the settings' encoding, and the working-file update all come from the existing capture path. In the test, the working file ends with utf8.txt's text above gb.txt's. The two notes hold categoryFileBytes of each converted text, and only two files land in notes, so empty.txt produces no note.

The edge cases decide most of the design. A FIFO must be skipped before it is opened, or reading it blocks the GUI. That means checking for a regular file first, and a folder is refused by the same check. Pictures cannot be spotted by a zero byte alone: the JPEG header here has none. Recognition probably has to look at signatures or decode the text. A non-file URI such as sftp cannot be read locally, and its text is not a capture either. Every refused entry should appear in the hint by name so the user can act on it. The status should mention the picture, and the presenter should end on the picture state.

The test should build a real directory containing a GB file, a UTF‑8 file with a BOM, an empty file, a PNG, a JPEG-like file, a folder and a FIFO made with mkfifo. The list should be CRLF-separated file URIs in mixed order plus one remote entry. It should then pin down the working file's contents, both notes' bytes, the note count of two, the five names in the hint, the picture in the status, and the last presenter call.